The command-line file modes handle one launch log per run. --export and --render each take a single log, and any plain argument given with them is refused as unexpected. People with several logs cannot get one CSV or one chart that covers them all, though the window can show several logs together as a selection. They also have no way to get totals per program without working them out from the exported bars.

The file modes should accept extra plain arguments as more logs, shown together with the option's own. There should also be a --summary LOG mode that writes per-program totals as CSV on standard output.

Today the command line keeps ExportLog and RenderLog as single strings, and the header comment says the file modes take no folder. The combination check rejects a plain argument in a file mode with UnexpectedArgument. The job each mode builds carries one LogFile. So a run can only ever see one log, and a third mode would multiply the pairwise "export or render" ternaries already in CheckCombination.

I'll add SummaryLog with a Summary() predicate and put a FileMode() helper over the three. Headless() and the windowless check then read through FileMode(), and adding a mode touches one place. Rather than widening each mode's string, I'll collect LogFiles: the option's log first, then the plain arguments in order. That same list feeds TimelineJob for every mode, and Load takes the vector. The folder fields stay for the window path. The parser has to append plain arguments to LogFiles instead of setting Folder when a file mode is on. That probably needs care, because the mode option can come after the plain arguments. Mutual exclusion now counts modes, since --summary can collide with either of the others. Summary output shares the export's stdout handling and close check, so a shared RunScanOutput with a writer callback fits better than copying RunExport.

Edge cases: -o must not name any of the input logs, not just the first one, nor the hidden list. --hidden-list and --show-all should be accepted with --summary. Tests should pin down the order of LogFiles with plain arguments before and after the option. They should also check that two modes are refused, including --summary with each of the others, and that -o equal to an extra log is refused.